Localization is global state today. The loaded string tables live in a process-wide static. The current language is read from a shared progress singleton. Switching language goes through global hooks. Parse errors go to stderr, and a missing key silently shows the key. Because of this, two games cannot run side by side in one process, and tests have to reset globals by hand in TearDown. I want each game to own its strings, follow its own player's language, and report problems through the game's diagnostics. Missing keys should be reported, but only once each.

Right now `localizedString` and `localizedUpper` take the language from `Progress::shared`, falling back to `defaultLanguage()`. They look it up in a function-local static map filled lazily by `tableFor`. `resetLocalization` clears that map. `setLanguage` and `notificationText` are free functions too. `setLanguage` saves the language and calls `AppHooks::onLanguageChanged`, and `notificationText` picks a random reminder with no injectable source. The root problem is that all of this is reached through statics. Any second game shares the cache and the language, and tests leak state into each other.

I'll make localization an object that holds a reference to the player's `ProgressRecord` and to `Diagnostics`. It keeps its own table cache. The language is read live from `progress_.lang`, so a language switch takes effect at once with no restart, and the cache stays keyed per language. `setLanguage` moves to the game, because it needs the store and the `onLanguageChanged` hook, which now live on the game rather than in `AppHooks`. `notificationText` takes the game's `std::mt19937_64`, so seeded games draw reminders the same way every time. `parseStringTable` and `upperCased` stay free, since they hold no state.

Failures should go through `diagnostics_.report` instead of `fprintf`. That covers a table that fails to parse and a language with no table at all. A missing key still returns the key. It also gets reported once per (lang, key) pair, tracked in a set that `reset()` clears along with the tables. Callers of the old free functions, in cells, menus and dialogs, probably need to be routed through the game's `localization`. The language test should check several things. Choosing the current language changes nothing. Choosing another saves it and tells the hook once. The texts change immediately. A missing key reports only once.